On the play screen, a hint can only be requested by clicking the hint button. Players want to press the H key to get a hint, with exactly the same behaviour as the button: the click sound and the hint sound play, and nothing happens while the level intro animation is still running.

Right now the hint is triggered only through the HUD button path. `ClickHint` in the test goes through that path, and the existing test checks that clicking during the intro leaves `Grid->HintCounter` at 0 and plays no "buttonclick". The screen probably never looks at `KeyHits[KEY_H]`. I want the key handler to call the same code the button calls, not a separate hint routine of its own. That way the intro gating, the "buttonclick" sound, and the "hint" or "invalid" outcome stay in one place and cannot drift apart. So the key check belongs wherever the button's press is handled in the screen's tick, under the same intro-finished condition.

The test should pin down several things. First, pressing H during the intro does nothing, in the same way the click does. Second, after `PassIntro` the hint counter is still 0, so a key hit seen during the intro must not be queued and replayed later. Third, a fresh H hit after the intro raises `HintCounter` and plays "buttonclick" once and "hint" once. I'll broaden the existing intro test to cover both inputs rather than add a near-duplicate, and include the key code header it needs.